Values can now hold an exact decimal number, but this JSON serializer does not handle that kind yet. It should write a decimal as a JSON number, just as it does for integers and doubles. A decimal that is not a number should be refused with the existing non-finite-number error, like a non-finite double.

Right now appendObject routes Int, UInt and Double to appendNumber. appendNumber refuses a non-finite double and writes number.toString(), after rewriting "1e+20" as "1e20". A Value of kind Decimal matches none of those cases, so it falls somewhere else in the switch. It is probably refused, or written as something other than a number. The fix is to add Decimal to the number cases and let appendNumber handle it. Value::toString already returns the decimal's own text, so the existing formatting path carries over unchanged.

The edge case is a decimal built from text that is not a number. Its toString gives "NaN", which JSON cannot carry. Checking std::isfinite on toDouble would be wrong for this kind. A huge decimal such as 1e400 reads as infinity as a double, yet it is valid JSON text. So for Decimal I only check isNotANumber and keep the isfinite check for Double. Tests should cover three things: an exact decimal like "-12.50e-1" comes out as its text, a NaN decimal gets nonFiniteNumber, and 1e400 is accepted.